The screen tests cover mode changes and the menu bar, but none of them checks the whole path a real game uses to put a picture on screen. That path is: open an image file from the game's folder by its engine-style backslash path, written in a case that may not match the file on disk, draw it into the back buffer, and present it. I want a test that exercises that path end to end. I also want a way to keep the window open for a chosen time under a real X server, so someone can take a screenshot and confirm by eye that the picture really appears.

The existing ScreenInApp tests drive CScreenApp with a callback and check what the presenter ends up showing, for example the menu-bar reporting test. Nothing yet loads an actual image file through CDIBSurface32::Load and carries it through BlitOpaque and Redraw. So the steps a game title screen depends on have no combined check: resolving the file under the current directory, matching its case, decoding it, and blitting it.

The test cannot use a checked-in asset, so I make one. I build a 640×480 QDecodedPicture with four colour bands and a white diagonal stripe, where abs(x − y) < 12. A flat colour would hide row or column mix-ups, and the stripe makes a flip or transpose easy to see. EncodePicture writes it as PNG into a fresh directory under QLS_TEST_BINARY_DIR, at Game/bg/Title.png. I clear that directory with remove_all before writing so leftovers from an earlier run cannot interfere.

The game is pointed at that directory through HostToEnginePath and SetCurrentDirectoryPath, with a trailing backslash added, which is probably what the engine expects a base path to look like. The test then loads "Game\\BG\\title.PNG". That name differs in case from the file on disk in both the folder and the file name, and it uses backslashes, so the test covers the case-insensitive lookup a game relies on. I save the old current directory and restore it afterwards, so later tests in the binary are not affected. I also delete the temporary tree at the end.

The assertions check that ChangeDisplay(false) returns 0, Load returns 0, BlitOpaque returns 0, Redraw(nullptr, 1) returns 1, and ShowsBuffer confirms the presenter holds the same pixels as the loaded surface. For a person to look at it, an optional QLS_SCREEN_HOLD_MS environment variable keeps the window alive. While it runs, the loop drains events and redraws, then sleeps 20 ms per step, so the window keeps responding and keeps getting repainted. I compare the deadline with a signed difference of ClockNowMs values, so the loop still ends correctly if the millisecond counter wraps. When the variable is unset, the test runs straight through under the usual dummy video driver. With xvfb-run and SDL_VIDEODRIVER=x11 the window can be captured.

To support this the file needs Clock, FilePaths, HostPath and PictureEncoder includes, plus <cstdlib>, <filesystem> and <fstream>. QLS_TEST_BINARY_DIR has to be defined for this test target. It is probably already provided by the build, but that still needs a look.